The sources under the Modbus and simulated-line code are formatted inconsistently. Some binary conditions break before `&&` and others after it. Some brace initialisers are packed several elements to a line, some short functions and `case` labels sit on one line, and the test names mix casing styles. Every touch then produces noisy whitespace churn in review.

I want the Modbus framing code, the line simulator, the Modbus tests and the fuzz check brought to one consistent layout and test-naming convention. No behaviour, byte layout or test coverage should change, so later reviews show only real edits.

The framing code works, but its layout was set by hand. In `IsExceptionReply` and in the exception check inside `ReplyReceiver::Feed`, the `&&` operators lead the continuation lines. The `RequestFrame` initialiser in `Build` and the vector in `BuildWriteReply` cram several casts per line at arbitrary break points. `BuildRead` is a one-liner. The simulator does the same thing: it puts `case X: return ...;` on single lines, has a constructor with an empty body spread over two lines, and has a lambda and a long condition that run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent.

I will apply the formatting rules mechanically across these files rather than fix the spots I happen to notice. A partial hand pass would leave the same mix behind, and the next person's formatter run would reopen it. Under the rules, operators end the line and continuations align under the open expression. Initialiser lists either go one element per line or get column-aligned in pairs. Function bodies and `case` bodies go on their own lines. An empty constructor body collapses to `{}`. Long calls wrap after the `=`.

The only thing I have to watch in a reformat like this is order. The brace-initialised `RequestFrame` in `Build` is an array whose first six bytes feed `Crc16`, with the two trailing zeros overwritten by the CRC. Splitting it one element per line must keep station, function, register high and low, and word high and low in exactly that order. The same holds for `BuildWriteReply` and the rebuilt frame in the fuzz check, which now sit in aligned pairs and have to read in the same left-to-right order as before. The reflowed boolean in `IsExceptionReply` must keep the same operands. Only the break position moves.

The test names are the one non-whitespace edit. The `TEST` second arguments move to a lower-camel form, for example `knownValues` and `replyTable`, while the suite names stay as they are. That changes the names gtest reports. Anything that filters or reports tests by the old names, such as scripts or CI filters, still needs a look so it doesn't silently stop matching. The struct `Case` definitions inside the tests become multi-line as well. That is layout only.

No new test is needed, because the behaviour is meant to stay identical. The existing tables are the proof. The known CRC values, the golden request frames with their expected reply lengths, the exception frames split at every position, and the fuzz round trip that rebuilds a request and compares bytes all pin the frame layout exactly. If any initialiser order slipped, those would fail. I expect them all to pass unchanged, and running the formatter again afterwards should produce no further edits.